When Palvex is started in a session without XDG_RUNTIME_DIR (su, some ssh logins, minimal sessions), it needs to start anyway. Its runtime files, such as the single-instance lock, should go in a folder under TMPDIR that only this user can use. If a folder with that name already exists and belongs to another user, Palvex must not use it. It should exit with a message that says the folder belongs to another user, so the person can remove it or start Palvex in a proper session. Both outcomes need a test.

The single-instance code creates its directory with mkdir at 0700. It then uses lstat to reject anything that is not a plain directory owned by this uid, and tightens the mode if it is looser. All ownership and type failures end in the same "is not a private directory of this user" text. I am splitting out the other-user case so it gives its own message, naming the uid and telling the user to remove the folder or set XDG_RUNTIME_DIR. I am also pulling the check into a reusable helper. The part that picks a folder under TMPDIR when XDG_RUNTIME_DIR is missing probably needs a look in the startup code, so that the fallback goes through this same check.

For the test, I follow the existing launch tests. I build a Session, drop XDG_RUNTIME_DIR from the environment, and point TMPDIR at a folder inside the session. The expected path is tmp plus "palvex-runtime-" plus getuid(), with a "palvex" subfolder that holds instance.lock. I make this a data-driven test with two rows: one where the app creates the folder itself, and one where the folder is already taken by another user.

In the normal row, I wait for "opened main" in the events file. Then I lstat the folder and check that its mode is exactly 0700 and its owner is the current uid. I check that instance.lock exists inside palvex, then terminate the app and wait for it to finish.

The taken row can only be set up by root. I chown the folder to 65534 and skip the row when not running as root. I also chmod it to 0777 on purpose, so the folder is writable and the refusal has to come from the owner check, not from a failed write. Here the app must exit with code 1, stderr must contain "belongs to another user", and no palvex subfolder may appear. The last point shows the app stopped before creating anything inside the other user's folder. I add unistd.h for getuid, geteuid and chown.